When a run read from mzML or mzXML is written back out, each scan's definition is lost. That definition covers the filter string, preset configuration, polarity and scan window. Today a scan carries it only as one flattened text, so a writer cannot restore the separate terms. A converted run that alternates kinds of scan then comes back as a single kind. The terms should survive conversion one by one.

At present, DefinitionOf fills a detail-level ScanTerms with the filter (the mzXML one, else the scan's filter string cvParam), the preset configuration, the polarity and the first scan window's bounds. It then returns ScanDefinition(terms), which joins the non-empty terms into text like "configuration 2; polarity negative; window 50-850". Scan::Definition is that string, and so is MzMLSpectrum::Definition. Once joined, the terms cannot be reliably taken apart again, so a writer has no clean way to set MS_filter_string, MS_preset_scan_configuration, polarity and window back on a pwiz Scan. Parsing the text back is fragile, because a filter string may itself contain "; ".

I will make the definition a public struct with those five fields and a Text() method that produces the same joined text, plus an operator==. I will drop ScanTerms and the free ScanDefinition function, and DefinitionOf will return the struct directly, including when the spectrum has no scans. GenerateTIC keys kinds on Definition.Text(), so grouping is unchanged. The mzML parser builds the struct with brace initialisation, and the writer's ScanSpectra emits the terms and prefers the definition's polarity over the tune's. Other code that used Definition as a string still needs a look. Tests should pin down that Text() matches the old format, that empty terms are skipped, that a window with only one bound still appears, and that a read-write-read round trip keeps the definitions equal.